When a saved state contains a measured line that has no points but does have a comment, reading it back gives the wrong comment: the text keeps a stray opening quote. Lines with points are read correctly. Saved states should round-trip, so a pointless line's comment, with or without a title, needs to come back exactly as it was written.

In ParseLineRecord, each pass of the point loop drops one character after a point: the "-" before the next point, or the "," before the comment. After the loop, one more character is dropped, on the assumption that it is the comment's opening quote. When the line has no points, the loop never runs, so that "," is still there. The single drop removes the comma instead of the quote, and the quote leaks into the comment. The find for kCommentTitle and the closing-quote handling then work on a string that is off by one.

I only skip the separator when line->Count() is 0, the rest is not empty and its first character is k::kFieldSeparator. For lines with points, the loop has already eaten the comma, and I don't want to shift their parsing. The emptiness check avoids reading front() on an empty view. A test should round-trip a zero-point line with a titled comment and one with an untitled comment, plus a line with points, to confirm that nothing changes for it. Separately, the workspace's list reset in ReadStateBytes is probably now called ResetList, so both calls there need renaming. I should check the declaration to be sure.